The model domain gives wrong answers far from the origin. At UTM coordinates, and more so near the coordinate limit of a billion metres, ring areas lose enough precision that the nesting order goes wrong. A courtyard the same size as its house may no longer count as inside it, and point tests can flip, so regions get meshed or dropped wrongly. Areas, nesting and inside/outside answers should be the same at any offset. Tests and diagnostics also need to know which ring decided a point, not just a yes or no.

Right now `signedArea` runs the shoelace sum over absolute coordinates: each term is `ring[j].x * ring[i].y - ring[j].y * ring[i].x`. At a billion metres each product is around 1e18, so the cancellation throws away far more than the few hundred square metres a house encloses. The nesting order compares areas within a billionth, so it becomes noise. `crossesRay` has the same weakness. It computes the crossing as `a.x + (p.y - a.y) * (b.x - a.x) / (b.y - a.y)` from whichever end comes first. That rounds differently depending on the edge's direction, so an edge walked there and back can end up counted once.

My fix is to subtract before multiplying. In `add` I take the first point of the first ring as `origin_` and store every ring relative to it. `locate` shifts the query point by the same origin. On top of that, `signedArea` works relative to the ring's own first point, summing `(ring[i] - o).cross(ring[i + 1] - o)` over the fan. The products then scale with the ring, not with its position. Shifting only the query point would not be enough, because the areas would still be computed far from zero.

For `crossesRay` I always order the edge from its lower end and use a half-open test, `a.y <= p.y && p.y < b.y`. I compare `p.x - a.x` against the interpolated offset, so the same edge gives the same answer whichever way it is walked. Edges with equal y still never count, since that interval is empty, which the old condition also ensured. The origin is set only while `rings_` is empty. An `add` rejected for having fewer than three points therefore never fixes it. The grid bounds `gx0_` and `gy0_` are probably built in `finish` from the stored rings, so they should already be relative; that still needs a look, along with `area()`.

I also turn `contains` into `locate`, which returns a `Place` holding `inDomain` and the deciding ring's index. It walks the cell's rings innermost first, as before. A hole ends the search as out of the domain and names the hole. A courtyard is remembered and the search goes on, now skipping everything except boundaries. A boundary puts the point in the domain and names the remembered courtyard if there is one, otherwise itself. If nothing decides, the ring is -1. `contains` becomes an inline wrapper in the header. `ringCount`, `role` and `ringArea` expose the rings so tests can check areas directly.

Tests should run the same layouts at several offsets: near zero, at UTM size and near a billion metres. One is a thin block whose courtyard sits one metre inside it; its ring areas should come out exactly, and each probe point should get the expected `inDomain` and ring. Another is a turned house with an extra node on one edge, whose courtyard has the same outline. Both rings should be exactly 400 m², in either add order. The mesh tests should also cover nestings and overlaps with both triangulators at large coordinates.